Two places hand a blocking job to a thread that nobody joins and return a future for its result. One is the server certificate check in Engine, the other is the DNS lookup in LineProbe. Each spells out the thread-and-future plumbing in its own way. The wanted outcome is one shared way to start such a job and get its future back, so the two call sites stay consistent and readable.

Today Engine::CheckCertificate wraps the check in a std::packaged_task, takes its future into certificateCheck_ and detaches a std::thread that runs it. LineProbe::StartLookUp does the same job another way: it creates a std::promise, stores its future in lookup_, and moves the promise into a detached lambda that calls set_value. Both exist so that a slow or silent peer cannot hold up the engine thread or its shutdown. Having two hand-rolled versions invites drift. For example, the promise version leaves it to each caller to set the value, while packaged_task handles that on its own. I'm writing a small helper, RunDetached, in a header of its own. It takes a callable, runs it on a detached thread and returns a future of the callable's result. Both call sites change to use it, and LineProbe no longer includes <thread> itself.

The captures stay as they are. Server, authorities and server_ are copied into the lambda, so the detached thread holds nothing that the engine or probe owns. That matters because nobody waits for it.

The guard on certificateCheck_.valid() still prevents a second check from starting while one is in flight.

Exceptions need a decision. packaged_task stores them in the future. The promise version would not, because set_value never runs if LookUp throws. The helper should probably store exceptions the way packaged_task does.

A test should pin down two things. The returned future must get the callable's value. It must also become ready without the caller ever joining the thread.